The file dialogs remember the last folder used per key, even when that folder does not exist. A save typed into a never-created folder, or a folder deleted later, sends the next dialog to its parent. There a file can be saved without the user noticing. Only folders that exist should be remembered and offered.

Today GetRememberedFolder returns whatever string the profile holds under the "MyFileDialog" section. SetRememberedFolder writes whatever it is given. A folder path from a save that is about to fail gets stored, and a folder removed since it was stored is still offered. The dialog then opens one level up, and the user may save there without seeing it. I check both ends with QFileInfo::isDir. On read, a non-empty value that is not a directory comes back as an empty QString, so the caller falls back to its default. On write, a non-empty folder that does not exist is not stored, so the last real folder stays.

An empty folder passes through unchanged both ways, so clearing the value still works. Checking only on write would miss folders deleted later, and checking only on read would throw away a good previous value, so I need both checks. A test should cover three cases. Setting a missing folder leaves the old value. Reading after the folder is removed yields empty. Setting an existing folder stores it.